On a Wayland desktop the screenshot tool reads the XWayland root, so every native Wayland window comes out black. Only X applications show up. Whole-screen, per-screen, clipboard and interactive captures should all show the real desktop on Wayland, as they already do on plain X11. When no display can be reached at all, the tool should exit with a clear error instead of letting the toolkit abort the process. The interactive overlay should also line up with each monitor when screens use different scale factors, rather than depending on HiDPI scaling being switched off.

Today `runCapture` checks that the target files are writable, opens an `X11Screen`, sleeps for the delay and grabs root windows. Interactive and window-only modes copy the first root, paint the cursor, list the X windows and start a `QApplication` forced onto xcb with `QT_ENABLE_HIGHDPI_SCALING=0`, so that one overlay pixel maps to one screen pixel. Non-interactive mode cuts each wanted screen out of its root. Selection, sound, clipboard, encoding, mail and viewer all run inline in that one function.

The cause is simple. On a Wayland session the X server is XWayland, and its root only contains X clients, so native windows come out black. No Wayland client may read the screen directly. The compositor's Screenshot portal is the sanctioned way to get the picture. I detect this in two places. `isWaylandSession()` is checked before X is opened at all. As a fallback, a new `X11Screen::isXWayland()` asks whether the `XWAYLAND` extension is present, which catches sessions where the environment does not reveal Wayland.

I split the function rather than bolting branches onto it. `captureFromX` keeps the X path. `captureThroughPortal` is the new path. `deliver` handles the sound, clipboard, encoding, mail and viewer steps, which both paths share. `screensWanted` keeps the rule that says how many screens a non-interactive capture takes. The portal returns one image of the whole desktop, so I need to know where each output lies in it. I take the Qt screen geometries, put the primary first so index 0 stays "main display" as on X, and map them with `portalScreenRects`. If Qt reports no screens, the whole desktop is the only part. Interactive mode on Wayland gets no window list, because no Wayland protocol names windows, so the window choice falls back to a whole screen. `selectArea` therefore has to take a list of overlay screens, each a `QScreen` paired with its source rectangle. On X I build that list from `virtualSiblings`, using `nativeScreenGeometry` with the device pixel ratio when there are several screens. That lets me drop the HiDPI override. The helpers in Portal.h and the new `selectArea` signature still need a careful look.

Some edge cases need handling. Qt kills the process when it cannot open a platform, so before constructing the application I check for `DISPLAY` or the Wayland socket. A relative `WAYLAND_DISPLAY` (default `wayland-0`) is resolved under `XDG_RUNTIME_DIR`. If neither is reachable I fail with a message naming both. I only set `QT_QPA_PLATFORM` to "wayland;xcb" when the user has not set it, and the reachability check also applies only then. The delay runs before the application is created. Non-interactive mode on the portal path needs only a `QGuiApplication`, since widgets are needed only for the overlay. When a part equals the whole desktop I reuse the image instead of copying it. `deliver` fails with "no screen to capture" when the image list is empty, which guards the case where a screen count is zero.

The unwritable-file check stays at the top of `runCapture`, so both paths still refuse bad targets before anything is captured. The cursor option only applies on X. On the portal path the compositor decides whether the cursor appears, which I should note rather than pretend to control.

Tests should pin down several things. `screensWanted` should return one screen for a clipboard capture, for main-display-only, and for zero or one file. It should return the smaller of the screen and file counts otherwise, and zero when there are no screens. `portalScreenRects` should map logical layouts, including mixed scales and negative offsets, onto the desktop image size. `displayReachable` should respect `DISPLAY`, absolute and relative `WAYLAND_DISPLAY`, and a missing socket. On X, per-screen overlay sources should match the native geometry on multi-head setups.